Heavy bond pairs are supposed to be decided by the product of the two atoms' masses lying above 115, not by which elements are involved. Nothing in the bond-count tests pins this down. We need coverage showing that B-B and I-H are counted as heavy pairs and Br-H is not. Those pairs sit on different sides of the bound. The coverage should check both the heavy bond count and the heavy bond-index sum, so that any regression toward an element-based rule gets caught.

The BondCounts fixture already exercises heavy pairs and hydrogen bonds together in HeavyPairsAndHydrogenBonds. It does not isolate the rule that picks a heavy pair. The rule is a mass product above 115, so the telling cases are pairs whose classification would flip under an element-based rule. B-B has a product of about 116.86, just above the bound, and has no hydrogen. I-H, at about 128.17, contains hydrogen but is still heavy. Br-H, at about 80.70, is a halogen-hydrogen pair that is not heavy. I need kB, kBr and kI from the testing namespace for these. The near-bound In-H and Cd-H checks belong at the constant level, beside kHeavyPairMassProduct, and not here.

I plan a small table of cases, each under SCOPED_TRACE. For each one I reset run_->Molecule to a fresh MoleculeModel and call Count with the two masses and a bond index of 1.2. Then I assert HeavyBondCount as 1 or 0, and HeavyBondIndexSum as exactly 1.2 or 0.0. Checking the sum as well as the count confirms that the index actually accumulates only for heavy pairs. Resetting the molecule between cases keeps the counts independent.